The help window class still carries an old-style "T" prefix (TYardimPenceresi), while the rest of the UI code is moving to plain descriptive Turkish names. The class name no longer even matches the object name the window gives itself, so code and tests read inconsistently. The class should be renamed to drop the prefix and match its object name everywhere it is used, including the help tests. The help window must behave exactly as before: one reused window, the same title, and the same page shown for each context.

Today the help tests reach the help window only through the class's static accessor, TYardimPenceresi::acik(). The small helper PencereyiKapat closes whatever window is open and then flushes deferred deletes. GosterilenMetin reads the plain text out of the window's QTextBrowser. The tests then check that no window opens when there are no pages, and that a context with no page of its own falls back to the index. They also check that the same window object is reused when YardimAc is called again, that the title is "KuponTakip Yardım", and that each context in kt::Yardim::Konular opens its own numbered page. None of that is wrong. The problem is only the class name. It keeps a "T" prefix, while the constructor already sets the object name to "YardimPenceresi".

This is one step in a wider cleanup. The same kind of rename is happening to other classes in parallel, such as TNData, TDlgx, TFormStok, TPZpl and TVos_Dialog, which are becoming descriptive names. So the help window should simply become YardimPenceresi. I am choosing a straight rename over keeping the old name behind a typedef or alias. An alias would leave two names for one class, and the point of the cleanup is to have one. Because this is a clean rename, every use has to change at the same time, or the build breaks.

That means the class declaration and the whole implementation file have to change. That covers the Tekil() QPointer singleton, the constructor, al(ustPencere), acik(), sayfaGoster and sayfa(). YardimAc in namespace kt calls al(ustPencere)->sayfaGoster(sayfa), so it changes too, along with every spot in this test file. The header's file name and its include lines probably need a look as well. I will grep the project for any remaining TYardimPenceresi so no stray reference survives.

The behaviour must not move. The singleton logic stays the same. It creates the window when the QPointer is empty, and it re-parents the window to the caller's top-level window when that owner differs. The object name string is already "YardimPenceresi", so anything that finds the window by object name is unaffected. So is the WA_DeleteOnClose handling that the tests depend on when they flush DeferredDelete.

For tests, no new assertion is needed. The existing ones already pin the behaviour that has to survive the rename. With no help folder, acik() stays null. The window is reused across calls and picks up a page written after it opened. A folder holding only a context page still counts as having help. Every topic shows its own file, and the text starts with the topic's title. If these tests pass unchanged except for the class name, the rename is purely cosmetic, which is the intent.